The master microphone volume bar (`system.volume`, 0..84) currently has no effect on the signal: moving it changes nothing you hear from the microphones. It should scale the summed microphones, passing them unchanged at the top, dropping half a decibel per step below, and muting at the bottom.

Right now ReadChainSettings builds each mic's filter, gain and limiter and the music settings, but nothing reads the mic volume parameter. So ChainSettings carries no master mic level, and runMics sums the mic paths into the bus without any overall scaling. I'll read the parameter through the existing Reader helpers, find with {"system.volume"} and "mic", then index. I'll convert it to a linear factor of 10^(-0.5·(upper−index)/20) and store it as a new micVolume field that defaults to 1.0. If the parameter is missing I return 1.0 so older stores keep unity gain. At the lower bound I return exactly 0 rather than the tiny dB value, because the bottom of the bar is meant to be silence.

I'm applying the gain once on the mic sum rather than folding it into each MicPath gain. That keeps the per-mic gains independent, and one ramp on the bus costs less. The chain needs a matching GainRamp micVolume_ that gets its target in configure, settles with the others in settle, and is applied to the bus at the end of runMics. Tests should check the top (1.0), one step below (≈0.944), the bottom (exactly 0), and a missing parameter (1.0).